Bill templates need two more options. First, a template cannot ask for the host's reference box on a header field that is not base data. Today only base-data fields get that box, and plug-ins that look for a control tagged "Page1." plus the field key find nothing on other fields. Second, some bills are audited by their own server component, which the plug-in calls. The host still writes its own audit status and checker afterwards, so it overwrites or duplicates what the component stored. Each template should be able to state both, and the form should follow it.

Right now the form builds one "EditPlus" control, tagged "Page1." + key, for each header field whose type is Base, and no control for any other header field. Nothing in the template can override that. For auditing, after BusinessCheck passes, Audit runs its own UPDATE on the head table: it sets FStatus=1 and FCheckerID, then writes those fields into the form. UnAudit does the same in reverse. When a plug-in's server component has already audited the bill, or refused to, the host's write contradicts what the component decided.

I'll give FieldDef a `control` string and BillTemplate an `auditByComponent` flag, and document both in the format comment at the top. The parser defaults `control` to "EditPlus" for base fields and "TextBox" for all others. It rejects any other value, so a misspelling fails when the template loads rather than silently producing a text box. The struct default is "TextBox", which only matters for fields not built by the parser.

With `auditByComponent` set, Audit and UnAudit skip the host's own UPDATE. They reload FStatus, FCheckerID and FCheckDate from the head table, but only those that are header fields with a column. The result then follows the stored status: Audit succeeds when FStatus > 0 and UnAudit when it is 0. Otherwise they refuse. The reload does nothing for an unsaved bill (billId_ 0) or when none of those fields exist. Control building moves out of the old BuildControls, and where it lands still needs a look so that it reads `control` instead of the field type.

Tests should cover:
- the default control for base and non-base fields;
- rejection of an unknown control;
- a non-base field that names "EditPlus" getting the tagged box;
- with the flag set, Audit issuing no host UPDATE and returning according to the FStatus the component stored.